The test classes can't exercise several streaming paths we now need to cover. Nothing shows an object whose custom binary property carries a whole nested object stream, the way a resources container does. Nothing shows a form whose design-tool settings are always written but thrown away on read. The test node also can't act as a data-bound value. We want test doubles for all three so the object-stream and binding tests can pin down this behaviour. The three cases are round-tripping a nested tree, discarding the snap settings, and bound reads and writes of a caption that accept only text.

Right now TTestNode exposes its caption as a property, but as a binding target its data is just its name. TTestForm only registers methods and the Button field. Nothing among the test classes defines a binary property whose bytes are themselves a TPF-style object stream. I want the stream tests to cover a nested stream travelling as a binary custom property. I also want them to cover properties that are written unconditionally but ignored on read, and binding tests to go through GetData/SetData.

For the node, I override SetData so it takes the caption only when the variant holds a std::string, and throws std::invalid_argument otherwise. The binding test can then check that a bound write of an integer leaves the caption empty, which means the error is swallowed somewhere above, and that a text write comes back through GetBindingValue. How that swallowing happens still needs a look. For the form, I add DefineProperties and register DesignSnapGridShow, DesignSnapToGrid and DesignSnapToLines through filer.DefineProperty. The reader consumes a boolean and drops it, the writer always emits False, and the has-data flag is true. After that the every-tag text has to list the three lines after BindingName.

I also add a new TTestResources class, registered in RegisterTestClasses. It owns a tree with no owner. SetTree frees any previous tree, and the destructor calls SetTree(nullptr) so nothing leaks. Its ResourcesBin binary property rebuilds the tree with CreateObjectFromStream(bytes, nullptr) and saves it with SaveToBinStream. It is written only when m_tree is non-null, because the writer dereferences m_tree. Going through the existing object-stream calls, rather than hand-encoding the bytes, keeps the nested form the same as the real one. The test should check that the text dump shows the binary opening with the stream signature bytes. It should also check that the tree comes back with its child's resource name but without its own name, which means the first re-save differs from the original. Every save after that should be byte-stable.